The tool palette's popup menu shows item captions without the German name of each item's keyboard shortcut beside them. The start/finish item's caption is also refreshed without one whenever the palette state changes. Every menu item that has a shortcut should show its German key name in the shortcut column, and keep it across caption updates, so users can see the keys at a glance.

Today `addMenuItem` creates the action with `menu->addAction(text)` and sets the shortcut afterwards. `UpdateStartCaption` overwrites `StartFertig1`'s text with the button's caption. So the text is only the caption, and whatever Qt shows for the shortcut is its own rendering, not the German name we want. Putting a tab in the menu text moves what follows into the shortcut column. The shortcut itself stays on the action, so key handling through `shortcutActions_` is unaffected. I'll add a static `SetMenuCaption(item, caption)`. It takes `ShortcutText(item->shortcut())` from the shortcut-text header and, if that is non-empty, appends a tab and the name. `addMenuItem` then has to call it after `setShortcut`, so I create the action with an empty string and set the caption at the end. A matching `MenuCaption` returns the part before the first tab, for any code that wants the bare caption back.

Edge cases: items without a shortcut get the plain caption with no trailing tab. Captions that are re-set later, such as the start/finish toggle, must go through `SetMenuCaption` too. Otherwise the suffix is lost, which is why `UpdateStartCaption` changes as well. Tests should check that a shortcut item's text is caption, tab and German name. They should check that a non-shortcut item's text equals its caption, and that `MenuCaption` round-trips. The shortcut must still fire after a caption update.